Latency measured from the display's presentation reports comes out too low when the compositor repaints less often than we present. A present that the compositor drops in favour of a newer one currently counts for nothing, so only the last frame before each repaint is measured, and that frame has the shortest wait. A dropped picture really did wait until the newer frame reached the screen, and it should count with that wait. Otherwise a picture handed over at any other moment looks as though it reaches the screen earlier than it does. The debug note should also show these dropped pictures.

Today `frames_presented` looks up the reported id among the waiting presents and settles it along with every present asked before it. It returns one way, `at` minus that present's hand-over time and clamped at zero, or -1 when the id isn't waiting. `frames_discarded` takes the dropped present out of `waiting` at once. So in "ask 0, ask 1, discard 0, present 1 at 20 ms", the only result is 15 ms for frame 1. With a compositor that repaints every 31 ms while we present every 14, most frames get dropped and only the freshest one before each repaint is ever measured. That is a biased sample.

The discard event carries no time. Only the report of the newer frame says when the dropped picture's place on screen was taken. So instead of removing the entry, `frames_discarded` should mark it as discarded and leave it waiting. When a later report settles it, its way is that report's `at` minus its own hand-over time. A report can then produce several ways. I'll have `frames_presented` fill a caller's array of `presented_frames::kept` entries and return the count. No more than `kept` entries are ever waiting, so no allocation is needed. The discarded ones come first, oldest first, and the reported frame's own way comes last. Entries before the found one that were never marked discarded are still settled silently, as now. `f.reports` still goes up once per report, not once per way.

Some edge cases matter. If the drop arrives after its frame has already been settled by a newer report, the id is gone, and marking it does nothing. That is right, because it was already accounted for. A report that comes twice returns zero ways instead of -1. So does a report for a present given up because the queue was full. The clamp at zero for clocks that read apart stays per way.

The caller in the Wayland report code has to change too. `take_report` should feed every way into `latency_add`, and it should still forget the present-return estimate only on the first report. The noted record should mark which ways came from replaced pictures, so that the note can print them as "replaced" next to the real reports, and the AV benchmark can use them for its debug output.

The tests should pin down the exact sequence of ways. In the simple drop case that is 20 ms for the dropped frame, then 15 ms, from one report. In the 31/14 ms cadence, the ways are 31, 17, 3 from the first repaint and 20, 6 from the second, with two reports counted. A late drop should count for nothing. A duplicate report should add no way at all instead of a -1 placeholder. The never-answering-display test should expect zero ways for the given-up oldest present, and exactly one correct way for the newest.